The cartridge regression suite for the Genesis emulator lacks two test images. One is the SGDK line-scroll demo, whose perspective floor depends on per-line horizontal scroll. The other is the GEMA sound tester, whose Z80 driver plays PSG and FM sequences. A regression in either line scrolling or Z80-driven audio can slip through today. Please add both, each with recorded picture and sound CRCs. For the sound tester, cover the three sequences it can play, selected and started through the pad the way a user would, so each sequence's audio output is checked.

The table-driven CartridgeTest currently runs every entry in kCartridges plus the parameterised kNikonaSoundTest set. Each entry names a ROM file and gives three frame counts (all 300 in the entries I'm copying), a list of pad-press windows, a flag, and two CRCs. In the existing entries the two CRCs look like picture then sound. There is a comment block describing what each kept frame should show. Neither the line-scroll demo nor the GEMA tester appears in either table, so nothing exercises per-line hscroll or that driver.

The line-scroll demo needs no input, so it fits as a plain row in kCartridges. I'll write it like version-check.bin, with no presses and the flag false. I'll also add a line to the description comment: the checkered floor in perspective above the card-suit border. Its sound CRC equals version-check's, which probably means silence. That is plausible for a visual demo, but I should confirm it is the silent value rather than a copy-paste error.

The GEMA tester mirrors the Nikona case, so I'll give it its own array and its own INSTANTIATE_TEST_SUITE_P. I'll reuse the same "sequence_" + index name generator so the cases read GemaSoundTest/sequence_0..2. Nesting three long entries in kCartridges would hide which sequence is which. The input scripts also differ only in the Right presses that come before C. Sequence 0 presses C over frames 60–70. Sequence 1 presses Right over 30–35 first. Sequence 2 presses Right over 20–25 and again over 35–40. The gap between the two Right windows matters: the pad must be released between them or the tester would see a single held press. Every Right window also has to end before the C press at 60. The flag is true here, as it is for the Nikona entries. A short comment will explain that sequence 0 is a fading PSG square-wave melody and 1 and 2 are FM voices with drums.

What the tests should pin down is that the three sequences produce distinct sound CRCs. They also produce distinct picture CRCs, since the kept frame shows the playing sequence's number. Identical values would mean the Right presses went unregistered. Both ROM binaries have to be present in the testdata directory the test loads from; I still need to check where that lives. The existing CartridgeRepeat test already checks that two runs of the same image give the same CRCs.